The package writer and the zip writer each keep a running count that nothing reads any more: pages written and entries written. These counts are leftover accessor state, including an atomic member. Removing them keeps the classes limited to what they actually do.

PackageWriter keeps a std::atomic<uint64_t> pagesWritten_ and exposes it through PagesWritten(), bumping it at the end of AddPage after the document's own page count and received names are updated. The zip writer does the same with EntryCount() over entryCount_. As far as I can tell nothing consumes either value any more. The atomic also suggests cross-thread access that the class doesn't otherwise offer, since the header says only names and the current document are held between pages.

I'll drop the accessor, the member and the increment. With that gone, the <atomic> include has no user. <functional> also looks unused in this header, but I should build to confirm neither was being pulled in transitively by another file. On the zip side, removing EntryCount() means checking where entryCount_ is still needed, probably for writing the central directory. I'll grep for PagesWritten and EntryCount callers first. There's no behaviour to test; a clean build and the existing packaging tests passing are enough.